The window-manager tests for the editor only ever run under openbox, so a window that is off-centre, or a dialog placed wrongly, under another manager goes unnoticed. Managers draw frames of different sizes, and some reserve part of the screen for a panel. The tests should run under a choice of window managers, openbox and icewm by default and others such as xfwm4, kwin or mutter on request. Centring should be measured against the free part of the screen. When a chosen manager cannot start, the test should say which one failed.

Today `XSession::start` always launches "openbox" as a child process. It then waits until the manager advertises `_NET_WM_STATE_ABOVE` through `managerSupports`. If that never happens, it reports "openbox could not start on" plus the display. The manager name is hard-wired both in the command and in the message, so the tests cannot be pointed at anything else. To run them per manager, `start` has to take the manager's name, and the test fixture has to pass its parameter in. The header comment and the fixture, which becomes a parameterised test, change with it.

Not every manager runs with just its name as the command. xfwm4 and kwin keep their settings over D-Bus, so outside a desktop session I wrap them in `dbus-run-session`. kwin's X11 binary is `kwin_x11`. mutter needs `--x11 --replace`. A small name-to-argv mapping handles this, and any other name runs as itself. The readiness check stays the same test on `_NET_WM_STATE_ABOVE`, pulled into a helper so the condition reads cleanly. The failure message uses the name passed in.

Centring is now judged against `_NET_WORKAREA` rather than the whole screen, because a manager with a panel (icewm) shrinks the usable area. That creates a race: Qt probably reads the work area when it places the window. If the manager sets the property a moment after it starts managing, the window ends up centred on the wrong area. So after the manager is up, I also wait for `_NET_WORKAREA` to be non-empty. That wait is capped at 1s and its result ignored, since some managers never set the property. In that case the test side falls back to the full screen when fewer than four values are present.

Other manager quirks show up elsewhere. xfwm4 lists `_NET_CLIENT_LIST_STACKING` as supported but leaves it empty, so stacking order falls back to `_NET_CLIENT_LIST` sorted by frame order. It also reports activation late, so the active-window wait also accepts `_NET_WM_STATE_FOCUSED`. The tests should pin down that the main window's frame is centred on the work area and that the open dialog's frame is centred over the main window's frame. Both use a tolerance that allows half-pixel gaps. These should hold under each manager, and a skip should name the manager that failed to start.